Spread order requests, and spread cancel/replace requests, copy OrderID and ComplianceID to the exchange by reading whatever number the text happens to start with. Malformed or oversized values, such as "12abc", an empty string, or an ID beyond what the 8-byte field holds exactly, go out silently as a different number. Such requests should be refused, so that a wrong order is never named.

Today `read_order_fields` and `fixNwInfoBuildSpreadCancelReplaceRequest` pass the field to `put_leading_decimal`, which runs `strtod` and writes the resulting double big-endian. Nothing checks that the whole text was consumed. Trailing junk is dropped, text with no digits becomes 0, and `strtod` also accepts forms the gateway never writes. A whole number above 2^53 is rounded, so a cancel/replace could point at a neighbouring order. Checking `strtod`'s end pointer would only catch the trailing junk. It would still let through those extra forms and would not notice the rounding. So I want explicit grammars instead. An OrderID is digits, optionally followed by a point and zeros only, up to 2^53. A ComplianceID is an optional minus, then digits with an optional point, held as written: a whole number up to 2^53, otherwise at most 15 significant digits. Anything else is refused.

The order-number helper takes the field map and the tag, probably so that the refusal can name the tag, and so that the same helper also serves PosMaintRptRefID. The single-leg order, mod and cancel builders and the exercise report reference move at the same time. Tests should pin down the boundaries. For OrderID: "9007199254740992" is accepted and "9007199254740993" is refused, "123.00" is accepted and "123.5" is refused, and "", "abc" and "12x" are refused. For ComplianceID: leading zeros do not count as significant, zeros that open the fraction count only after a whole part, a negative value is accepted, and a 16-significant-digit fraction is refused. Finally, the bytes for valid values should match what was written before.